A loaded data set keeps every row as a record of QVariant values, one per cell. For large query results this costs a lot of memory and time. Each cell is boxed, and every loaded value is converted into a QVariant even when nobody reads it. Writing a loaded row into a packet also has to unbox each value again. The data set should keep loaded data in a compact per-field form, and it should accept data already in that form. Rows that have been edited, inserted or deleted must still behave as they do today.

Today each DataSet::Row owns a Record of QVariants. Load runs ConvertRows, which converts every value in place to the field's type. It then moves each Record into a fresh Row. Everything else reads row->values directly: Value, ValueAt, CheckRequired, RowMatches, the filter in RebuildView, ForEachRecord and GetDelta. So the whole table lives as boxed variants for as long as the set is open, even when most rows are never touched.

I want the loaded data to live in typed Columns held by the data set. A Row should only point at its place in them. A row keeps `loaded`, its index into the columns, and gets its own Record only once it is edited or inserted. I make `values` a unique_ptr so that "not materialised" is a null pointer rather than an empty vector. `original` is already a unique_ptr. Delete and CancelUpdates can then just move `original` into `values`, and the restored values stay a private copy. That is fine, because a copy taken for an edit stays correct even if it no longer matches the columns. An alternative is to write edits back into the columns, but then `original` and the edit backup would need special handling, and columns of fixed type make a cancelled edit awkward. Keeping changed rows as records leaves Post, Cancel, PostEdit and the delta logic almost as they are.

Reading goes through two helpers. CellValue picks the row's own record if it has one, and otherwise asks the column for the value at `loaded`. RowValues builds a whole Record the same way. Edit is the place where a loaded row gets materialised: it snapshots RowValues into editBackup_ and copies it into a new `values`. SetValue and Cancel can then assume `values` exists. The state checks should guarantee that, because Edit on an empty set turns into Insert and inserts always allocate. PostEdit dereferences `values`, and it only runs after an Edit. GetDelta's Modified branch can dereference it too, since status Modified implies an edit happened. A deleted row may have no `values`, so that branch must use RowValues. RowMatches and the filter now get a QVariant by value instead of a reference. The filter's Matches needs a per-field accessor rather than a Record, so that signature has to change elsewhere and needs a look.

Load now builds columns from the rows through ColumnsFor and AppendConverted, which take over the conversion and error reporting. It then shares an Open routine with a new LoadColumns that takes columns directly. LoadColumns has to check that the column count equals the field count, that each column's type matches its field, and that all columns have one size. The row count comes from the first column, or 0 when there are no columns. Close must clear columns_ too. For consumers like the packet writer I add ForEachRow and LoadedColumns. A loaded, untouched row comes out as its index with a null record, and a changed or new row as -1 with its values. The writer can then pack straight from the columns without going through QVariant.

Edge cases: an edited row that is posted back unchanged keeps its materialised record, which is harmless. A row deleted after modification gets its original back as `values`. A loaded row deleted without an edit keeps reading from the columns. CancelUpdates drops inserted rows and restores originals the same way.

Tests should check the following. Load still rejects rows of the wrong width and values that cannot be converted, with the same kind of message. LoadColumns rejects mismatched types or ragged sizes. Values read back the same through Value, ValueAt, filters and Locate. Edit then Cancel restores the loaded values. Modify then Delete, and CancelUpdates, both give back the original values. GetDelta reports deleted loaded rows with full values. ForEachRow returns indexes for untouched rows and records for changed ones.